The MQTT setup page has no coverage for the case where the program is already logged in as a sender on a live broker. We want a check that, in that state, the page names the logged-in sender and shows the state in the sender colour. The sender option should be selected, logout offered and login disabled. Logging out should clear the user and show the logged-out state. Cancelling the dialog should log back in with the same user and password. Without this, a regression in how the page reflects a real connection or restores it on Cancel would go unnoticed.

The existing tests for the MQTT setup form exercise loading and storing settings through globals, including the Cancel-restores-login and scrambled-remember behaviour. None of them put the broker object into a real connected state. So the branch where LoadSettings sees a connected sender and reports tSetupPgMqtt::Sender is probably covered only by reasoning, not by a test. Faking the connected flag could drift from what the real client does. I'd rather run a throwaway mosquitto instance through the test-support helper, add a sender account "anna"/"Titok123", point globals at 127.0.0.1 and the helper's port, and start the broker object in tMqttMode::Send. That needs the support header and QTest for qWaitFor. I give the connection up to 10000 ms and assert on it, so a missing or slow broker fails loudly instead of producing misleading UI assertions.

Once connected, the test pins down what the user sees. State() is Sender. The MqttState label reads "Bejelentkezett küldő: anna" and its stylesheet contains #008080. MqttSendCk is checked. MqttLogoutBtn is enabled and MqttLoginBtn is not. Clicking logout must clear broker.UserName. The label must change to "Kijelentkezve." and MqttNoCk must become checked, so the page and the broker stay in step.

The important edge is Cancel after a logout. dialog.reject() must put back both UserName "anna" and Password "Titok123". Otherwise a user who explores the logout and then cancels would silently stay disconnected. I stop the broker at the end so the helper's process and the client connection don't leak into other tests. Whether the page logic already behaves this way or needs adjusting is something the test will reveal. Matching the label texts and colour exactly is intentional, since they are what the user reads.